The main window and the dialogs each carry their own copy of the "fit this top-level window onto its screen" step. The two copies can drift apart. I want one shared piece that both use, so they move and shrink onto the screen the same way. The main window should still remember its corrected normal geometry.

Right now CMainFrame::PlaceOnScreen calls gui::FitIntoArea with the widget's geometry, the window's frame margins, the screen's available geometry and the minimum size expanded to the minimum size hint. If the result differs from the geometry, it applies it and also stores it in normalGeometry_. CDialogPlacement::eventFilter repeats the same sequence for dialogs, using ExpectedFrame for the margins. I will pull that sequence into a gui helper, FitIntoScreen. It takes the widget, the frame and the screen, and returns whether it had to change anything. The return value matters for the main frame. It must update normalGeometry_ only when the geometry actually changed, so it needs to know the outcome. A helper that only returned the fitted rectangle would push the compare-and-set step back onto both callers.

The header only needs forward declarations of QScreen and QWidget. The null checks for the window handle and the screen stay in PlaceOnScreen, ahead of the call. After the call, the stored normal geometry is read back from geometry(). It should equal what was set, but that is probably worth confirming on platforms where setGeometry can adjust the rectangle. A test should check two things. A widget already inside the available area is left alone and the helper returns false. A widget that sticks out is moved or shrunk, but never below the larger of its minimum size and hint, and the helper returns true.